Today every calendar file goes through the full repair rewrite before it is parsed. That happens even when it is plain 7-bit text that the exact reader accepts as it stands. The copy and the second pass are wasted on the common case. Clean files should be read once, without a copy. Reported line numbers must stay correct.

Right now readCalendars always calls repairCalendars. That call fills RepairedCalendars with a rewritten copy, a map from repaired lines back to the originals, and the item and calendar arrays. Most files need none of this. I want to try the exact parse first. If the text has no byte with the high bit set, the parse gives no errors, and no line needs a rewrite, I keep that tree. A line needs a rewrite when its value is all blanks, or when it is quoted-printable and decodes to 8-bit bytes. On a clean read I still have to find where calendars, events and to-dos begin. So in the header I declare findItems, which fills the arrays from the original text, and hasEightBitBytes as the cheap first check.

The line mapping is the subtle part. Without a rewrite, lines is left empty, so originalLine would return 0 for every line. I add an asWritten flag that makes originalLine hand back its argument unchanged. clear() resets the flag, so a later repaired read does not inherit it. Tests should check that a clean file reports its own line numbers. They should also check that blank values and 8-bit quoted-printable text still go through the rewrite. Finally, running out of memory in findItems should clear everything and report the failure.